The walker rules can only act on the game's single live level state, meaning the global grid, hat stock and saved count. A solver that searches for winning moves, and checks levels against their par of hats and actions, needs to run those same rules on private copies of a level. It must do this without disturbing the game being played. Existing code that uses the globals must keep working unchanged.

Today the level state is a set of separate inline globals: Grid (cell (x, y) at y * 15 + x), HatStock indexed 1..7, and SavedCount, which sit next to Walkers and WalkerCount. Anything that reads or writes cells or stock goes to those globals directly, so a search could only run the rules by clobbering the live level. I want to gather the three pieces the rules touch besides the walkers into one value type, Board, so the solver can copy it freely. The game owns a single LevelBoard. Walkers and WalkerCount stay outside it because they are not board state in that sense.

Rather than rewriting every caller, I keep Grid, HatStock and SavedCount as references bound to LevelBoard's members. Indexing, assignment and clearing through them behave exactly as before, and LoadLevel probably needs no edit, though I should check that nothing relies on them being distinct objects or takes sizeof in a way references would change. The cell helpers gain Board-taking overloads, and the board-less forms keep using LevelBoard. A test should show that rules run on a copied Board leave LevelBoard's grid, stock and saved count untouched, and that the board-less helpers still see LevelBoard.